Many pictures lose their outlines. The nameplate is one. The shape is filled inside a clip, and the fill uses up the current path. After that, the stroke that should draw the border in the stage colour has nothing to stroke. Every clipped shape should get its outline stroked as intended.

NamePlate builds a RoundRect path, saves, and calls cairo_clip_preserve. It then fills with the gradient, and that fill consumes the path. cairo_restore brings back the graphics state, but in cairo the path is not part of that state. So the later cairo_stroke in the stage colour draws nothing. The same save, clip_preserve, paint, restore, stroke pattern appears in many drawing routines. I'd rather fix it once than patch each site.

One option is what Eraser already does: rebuild the RoundRect before stroking. That repeats the geometry everywhere, and some paths are hand-built and hard to repeat. Instead, BeginClip copies the path with cairo_copy_path, then saves and clips. EndClip restores, clears the path, appends the saved copy and frees it. A thread_local stack keeps nested clips working. The copied path is in user space, and the transform does not change between Begin and End, so the coordinates stay right. A test should render the nameplate and check that border pixels carry the stage colour.